When solving for temperature along an isobar, every iteration recomputes density at (T, p) from the built-in starting point. It ignores the density it found one step earlier. This wastes work. The convergence test is also awkward, since it can only judge convergence after a clamped next step. Iterations should reuse the nearby density and stop as soon as the Newton step is negligible.

At present the density finders, VapourDensity and LiquidDensity, always start from their own internal initial value, and DensityAtTP has no way to take a better start. SolveTemperature calls Evaluate at each new T. Successive T values on one isobar are close, so the previous density is an excellent start, but it is thrown away. The convergence check also runs late. It compares the clamped next T against the current one, and it excludes evaluations at a bracket end through at_end. That makes the loop depend on the bracketing logic.

I will add an optional `guess` parameter, defaulting to 0 so existing callers are unchanged. A positive value replaces the built-in start. The parameter is threaded through DensityAtTP and FromSaturation into each VapourDensity and LiquidDensity call. SolveTemperature keeps the last rho, starting at 0. I will move convergence before the bracket update: f == 0, or a raw Newton step |f/slope| within 1e-12·T when slope > 0, or a bracket width within 1e-12·T. With convergence decided first, the lo-end check can raise OutOfRange without the extra f > 0 test. The density routines still need a look to make sure a guess is still kept on the correct side of rho_limit. Tests should pin down that results match the no-guess path and that out-of-range targets still raise an error.